The favourites settings tab is still a class called CProp4 in a header called Prop4.h. Every other tab has a descriptive name, such as CheckPage, AccessUrlPage, UserAgentPage or RecheckPage. The favourites tab should be named for what it does, so the settings code reads consistently and is easier to navigate.

SettingsSheet builds its tabs in a fixed order: CheckPage, AccessUrlPage, UserAgentPage, CProp4, RecheckPage. CProp4 is the odd one out. Its name says only that it is the fourth property page, which tells a reader nothing. The class shows the favourite proxies as editable text and holds the "take effect at once" checkbox, so I'll rename it FavouritesPage and move its header and source to match. In SettingsSheet that means changing the include and the construction call. The tab order and constructor arguments stay the same.

This is a pure rename. The object name "prop4" set in the constructor is a separate identifier, and other code, tests or stylesheets may look it up, so I'll leave it alone. I still need to search the project for any other uses of CProp4 or Prop4.h, including the build file's source list, which probably names the old files. A test only has to confirm that the sheet still builds the favourites tab in fourth place and that it behaves as before.